The register's window class has become hard to work on. Besides laying out the grids, it runs the startup backup, watches for the register file vanishing, polls the check of the register's pages, handles typed rows that could not be stored, caches the city jump list and keeps track of the check window. The declaration is crowded with private helpers and members that have nothing to do with the window itself. Three separate methods each pass along a single fact about where the register lives. I want the window trimmed to its own job, with every behaviour the user sees left exactly as it is.

Today the window does many jobs itself. start() calls startPageCheck() and then watchPageCheck(), which reschedules itself through m_work->later every PageCheckPollMs (100 ms) while checkingPages() is true, and emits registerDamaged once pageDamage() reports something. createConcerns() builds a StartupBackup whose failure calls showRegisterMessage(), but only when lblMessage starts with "Register: ". A VanishedRegister is owned here too. The header also declares readAgain, storeTypedBeforeClosing, askAboutUnstored, repaintGrids, a static rowPrompt that takes a DataGrid, cutCityJumpList with its JumpListCut struct and entry list, a QPointer to the check window, and a raw QSettings pointer that duplicates the settings m_remembered already holds.

These concerns share little with one another. Pulling them out makes each one readable and testable on its own. I'll gather the register's health concerns (backup, page check and probably the vanishing watch, since the new owner emits reopenRequested) into one guard object. It is built with the register, the scheduler, the message boxes and lblMessage, and its reopenRequested and registerDamaged signals are connected straight through to the window's own. The page-check polling and the backup-failure message move into it unchanged, including the check that lblMessage starts with "Register: ". start() then only asks the guard to check pages. The handling of unstored edits becomes one object that the window hands out for both grids. The jump-list cache becomes a value member of its own type. rowPrompt becomes a member of DataGrid, since all it reads is the grid's column captions.

For the three pass-through methods documentsFolder, shownRegisterName and backupsFolder, I could keep them as thin wrappers, but they only forward to m_register->place(). Returning a const reference to the place itself removes them, and the comment on the accessor can say what the place holds. The callers have to change with it: RegisterWindow's currentFolder, openBackupsFolder and about, and the timeline command, all read through registerPlace() now. The .cpp files that use RegisterPlace members then need its header, because the window's header only forward-declares it.

For the check window I'll drop the QPointer and look for an existing direct child CheckWindow with findChild and Qt::FindDirectChildrenOnly. That holds as long as the window never parents a second CheckWindow. One edge case needs a look: WA_DeleteOnClose deletes through deleteLater, so a just-closed window could still be found and shown again before the deletion runs. I need to check that nothing calls checkRegister in that gap, or that showing it again does no harm. The settings pointer goes away in favour of m_remembered.settings() for both the check window and the timeline printing, which assumes that accessor hands back the same QSettings the constructor was given.

Other things to confirm: the destructor and any close handling that used storeTypedBeforeClosing must go through the new unstored-edits object. Nothing else should still include QPointer through this header or rely on VanishedRegister or StartupBackup being declared here. The report path that compared m_jumpCut against the list's version and change count must keep skipping the recut when nothing has changed.

Tests should pin down the following. registerPlace() yields the same documents folder, shown name and backups folder the old methods did, including for a shared register without its password. The About text and the missing-backups message read the same as before. A second checkRegister call returns the same window, and a new one appears after the first is closed and deleted. registerDamaged is emitted once when the page check finds damage, after polling while the check runs. A backup failure updates the message line only when it currently names the register.